Deep zooms (below about 1e-290) spend most of their drawing time in double's subnormal range: the rescaled-unit error bounds multiply and add values below 2^-1022, and each such operation costs around a hundred cycles on x86. The bound arithmetic should stay out of the subnormal range while remaining a valid upper bound on the error.

In the kUnit branch, stepBound currently forms the square of ε as e * e * unitUp, with unitUp ≥ 2^k. When e and the unit are both tiny, that product lands in the subnormal range, and that is the slow path being hit at deep zoom. I'll let the caller pass the already-scaled product as eInUnit, which must be ≥ e·2^k. The bound then reads e * (two * wBound + eInUnit). The caller can compute that product with unitProductUp, which returns kRescaledTinyBound when exponentField(e) + k ≤ 0. That is a normal value above the true product, so the result is still an upper bound. The non-unit branch keeps its e * e form. I'm renaming the parameter and updating the comment so nobody keeps passing the bare unit.

Every kUnit caller of stepBound has to change together, scalar and SIMD alike. They need to pass the product where they used to pass unitUp. The SIMD path probably uses UnitProductUp per lane and substitutes 1 in tiny lanes so it never multiplies subnormals. Tests should cover a few things. First, that eInUnit ≥ e·2^k across the boundary where e·2^k crosses 2^-1022. Second, that the resulting bound still dominates the measured error at zooms below 1e-290. Third, that scalar and vector results agree.